Building a date from a local wall-clock time gives a result the C library picks whenever that time falls in a daylight-saving gap or overlap, so it can differ by platform. Repeated times should resolve to the earlier instant, and skipped times should move forward by the length of the skip.

Today the header declares UnixTimeOf, which takes a WallClock. Its comment admits that inside a gap or overlap the C library chooses. MakeDate uses it, so its behaviour around offset changes depends on the platform. Another file already has a private UnixTimeShowing with the rule I want. It guesses an offset, then probes the offsets one kProbeSeconds (86400) either side. Among those that actually show the wall time, it keeps the largest, which is the earlier instant. If none show it, it falls back to the offset before the change. Trying to steer the C library, for example through the DST flag, would still leave the choice to the platform, so I would rather make that deterministic function the public one.

I plan to declare UnixTimeShowing in the header in place of UnixTimeOf and delete the anonymous-namespace copy. Its definition has to move somewhere that sits beside UtcOffsetAt. Any remaining callers of UnixTimeOf still need a look. MakeDate has to work out wall seconds itself. I will use std::chrono::sys_days, which needs the chrono header. That is safe because IsValidDateParts has already rejected bad dates, and I will widen to int64_t before multiplying. Tests under a fixed daylight-saving zone should pin three cases: a repeated autumn time maps to the earlier instant, a skipped spring time shows up shifted forward by the skip, and an ordinary time round-trips unchanged.